The shortcuts going into the compressor's per-frame processing skip the logarithm below the start of the knee and skip the release exponential once an envelope already sits on its target. They must stay bit-identical to the reference. The existing comparison never slowly crosses the knee start or settles into digital silence, so a mismatch there could go unnoticed.

The reference comparison runs every case over `signals::programme` for the main input (seed 7) and a second programme (seed 99) for the side chain. That material probably jumps around too much to spend long near the knee's lower edge, and it probably never reaches exact zero. Those are the two places where `DoProcess` now returns 0.0 without calling `levelDb`, or leaves an envelope untouched instead of applying the release coefficient. I want slow level changes there. I'm adding three cases: a peak-detection sweep with `knee` at 0.2, an RMS sweep with `knee` at 0.0 so the knee start coincides with the threshold, and a sweep into silence with `release` at 0.0 where both envelopes should land exactly on zero.

Rather than adding a separate test, I reuse the existing loop and switch the main signal to `signals::sweep (n, c.fs)` when the case name starts with "sweep", checked with `rfind` at position 0. The side chain keeps its programme. I still need to confirm that `signals::sweep` exists with that signature, and that it actually passes slowly through these levels and ends in digital silence. Otherwise the new cases prove nothing. The test should pin down bit-identity with the reference across every frame of these sweeps.